The login window test that checks hiding or minimising keeps the page is timing-dependent. It minimises and hides the window, then just waits a fixed 50 ms before showing it again. On a slow or busy machine the window system may not have acted yet, so the test can pass or fail by luck. It should wait for the actual state change instead. Failure messages should also say what went wrong.

Right now the test in ClaudeLoginWindowTest calls showMinimized and hide, sleeps for 50 ms with QTest::qWait, and then calls showNormal. Nothing confirms the window was ever exposed before it was minimised, or that it was really taken off screen before it came back. Under a slow compositor or a loaded CI machine, the minimise and hide may not land within 50 ms. The test then exercises a show that never followed a real hide. Longer sleeps would only make this rarer and the suite slower. Other tests are moving away from fixed waits toward conditions, and this one should too.

So I assert up front with qWaitForWindowExposed that the window is on screen. After hiding, I wait with qWaitFor until windowHandle()->isExposed() turns false, with a generous timeout of 15000 ms. That needs QWindow included. If the window never leaves the screen, the assertion fails with a message saying the hidden window is still on screen, not a confusing later failure. While I'm here, the Cancel test's check that view() is empty gets a message too, so a failure explains itself. The rest of the test, which checks that no reload started and the URL is unchanged, stays as it is.